Values and dates must read the same whatever the desktop language is: a decimal point, never a comma, and English day and month names. Today several spots build their own C locale or skip it, so some numbers follow the process locale.

This time file keeps a private CLocale() that makes a "C" locale_t once with newlocale and hands it to the date formatting, so day and month names come out English. The same pattern is repeated elsewhere: value_text has its own CLocale() and CLocaleScope, field.cpp makes a static locale in PrintInCLocale, and the module code has another CLocaleScope around regcomp. Meanwhile FormatReal, Printf1 in the script language and the enumeration path of RVCDatumFormula::FormatValue call snprintf directly, so under a German locale they probably print "13,60". I'd rather have one C locale and one set of printf helpers in the platform layer than patch each spot.

Here I drop the local CLocale() and include the shared header. Each place in this file that called CLocale() then has to use the shared handle; I still need to check that its use with the date functions fits. A test should set a non-English locale, if one is installed, and check that dates keep English names and that the number helpers keep a decimal point.